A host's address is read differently depending on where it is entered. The subnet box, the hosts file import and this address reader each have their own checks. An address with a zone such as "%eth0", or with blanks around it, can be taken in one place and refused in another, and the refusal messages differ too. Every entry point should accept and reject the same address text and give the same explanation.

In readHostAddress, when there is no block id, the text goes straight to net::parseAddress through readValue. I don't see a zone check on that path, and there is no trimming of blanks. The file-import path's takeAddress has its own zone check and its own "not an address (…)" wording. plan::hostAddress uses net::describe for a third wording. So the same text gets different verdicts depending on the caller. I'll pull the shared rule into one plan-level reader, parseHostAddress in the fields header. It trims blanks, rejects zones and leaves the value out of its message so each caller can prefix its own quoted label.

Here I'll keep the existing "what: message" shape of `why`, return nullopt on failure, and then continue with the family and leaf checks on the parsed address as before. hostAddress and takeAddress switch to the same reader. The hostAddress test expectation for "10.40.1.x" becomes "not an address (". A cross-entry test should feed padded, out-of-range, zoned and non-address text to the subnet box, the panel and the hosts file, and expect one answer from all of them.